The program reads only FAT and NTFS volumes, so exFAT drives and partitions (common on SD cards and USB sticks) cannot be opened or scanned for deleted files. Users want exFAT volumes recognised, listed and reported by name as "exFAT", alongside the existing file systems.

Today the file-system kind in m_nFileSystem is an int32_t enum with FAT12 through NTFS at 0–3 and FS_VIRTUAL at 4. GetFileSystemText maps each of these to its label and falls through to "UNKNOWN FS" for anything else. To carry exFAT through the driver objects it needs its own kind. I give it the value 5 rather than renumbering, so FS_VIRTUAL keeps 4 and any existing use of the current values stays valid. The header comment on GetFileSystemText gains "exFAT", and the switch needs a matching case that returns exactly that spelling, in the same lowercase-ex form the enumeration code matches.

Other places have to follow. The access-time formatting currently checks for NTFS only. exFAT also stores a time of last access, so that check should cover both. The CLI wording about "FAT or NTFS" should change to name all three. The FileSystemTexts test should loop from 0 to 6 and expect "exFAT" at 5 and "UNKNOWN FS" at 6, so both the new label and the fallback are pinned down.